Calling exp with an extremely large negative argument such as -1E+999999 reports "InvalidInput" when it should report "Underflow", the same status that exp(-1E7) already gives. A result too close to zero for the Number type should be reported as underflow, not as bad input.

Guarded runs the compute callback. It maps ErgastoException to InvalidInput with its error code and NumberOverflowError to Overflow. Any other std::exception falls through to InvalidInput with code 0. When the Number type gives up because a value is too close to zero, it probably throws NumberUnderflowError, and that is worth confirming. Nothing catches that type by name, so it ends up in the generic handler and the caller sees InvalidInput. Smaller inputs like -1E7 probably reach Underflow some other way, which is why only the extreme case is wrong.

I'll catch NumberUnderflowError in Guarded and return Early(CalcStatus::Underflow). I'll put that handler before the NumberOverflowError one, so the mapping stays right even if the two exception types turn out to be related by inheritance. I also need to update the comment above Guarded. Tests should check that exp of 1E+999999 gives Overflow and exp of -1E+999999 gives Underflow, both with error code 0 and an empty result.